Several test files each define their own copy of the same parameter-setting helpers, and some also duplicate a 48 kHz test rate and a stereo buffer type. The copies can drift apart. These test helpers should come from one shared place so every test sets parameters the same way.

This voice-effect test file has its own file-level template setPlain. It takes a qlib::core::OptionalPointer to a parameter and calls setPlainValueExact on it, so the value is stored exactly within its range, the way a preset or saved state stores it. The voice send and reverb send tests carry the same template word for word. The MIDI swing test and another support header both define setParam, which sets the value through convertTo0to1 and setValueNotifyingHost so that listeners are told. I want one support header that owns both helpers. I am keeping both functions because they do different jobs: one writes silently and exactly, the other notifies the host.

In this file, I include support/ParamSetters.h and delete the local setPlain. The call sites stay as they are, so the shared setPlain must be callable unqualified here. It probably lives in quenz::test, and I need to check that this file can see that namespace. I also need to check that the old definition in the anonymous namespace does not clash with the new one. The existing effect tests are enough: they should compile and pass unchanged.